Every raster format's fixture test (PSD, TIFF, Targa, EPS, PNG, PCX, RLA, SGI, PNM) repeats the same check: the loader claims the file, identification names its key, and the header gives the pattern size and expected bits per pixel. Keep that check in one place, and have failures name the fixture file.

Today the PSD test reads the fixture and checks Psd.CanLoad and IdentifiedKey. It calls ReadImageProperties under ASSERT_TRUE and compares Width, Height and BitsPerPixel against PatternWidth, PatternHeight and c.BitsPerPixel. Only then does it call DecodeBytes. The TIFF, EPS, PNG, RLA, SGI and PNM tests copy those lines. Targa and PCX differ only in passing Cut(data, 18) or Cut(data, 128) to the header reader. None of these expectations say which file failed, so with a parameterised suite you have to work out which case it was.

I'll put one inline helper in the shared test header, next to DecodeBytes. It takes the format, key, file name, bits per pixel and an optional header byte count, and returns the decoded bitmap so each test keeps its own pixel checks. The helper returns a value, and gtest's ASSERT only works in void functions, so the header read becomes EXPECT_TRUE. A failed read then also reports the size mismatches, which is acceptable. Every expectation streams the file name, and the file name goes on to DecodeBytes. A zero header count means the whole file, which covers every format except Targa and PCX. PSD then becomes a single call, and the existing fixture cases pin the behaviour.